Self-intersection walks over a shell hierarchy meet adjacent face pairs one at a time. That happens when a narrow-phase pass hands over candidate pairs, or when a classifier decides a single self pair. In these walks, two triangles that share one vertex and lie flat in one axis-aligned plane still go through the full triangle-pair classification, and each one spends an inspection. Flat fans like these are common on planar regions. Such pairs should be settled as disjoint quickly when their wedges around the shared vertex are clearly apart. They should cost no inspection and add nothing to counts, witnesses or collections.

This file already holds fan reasoning for whole leaves. fanGroupsOnOneSide checks two groups of faces around an apex, and FanLeafProofs gives each leaf the smallest vertex its faces share and, when first used, a description of its faces as a flat fan. The flatFanLeavesApart promise works on whole arcs. Walks that see pairs one by one get no benefit from it: in the `take` path and in the self-candidate classification, every pair goes straight to classifyTrianglePair or classifyOverlapping. A pair that shares a single vertex and lies flat in one plane is exactly where the proof is cheap and the general test is not. So I want an entry point that answers the question for a single pair of faces.

First, fanFacesApart finds the one shared vertex. If the faces share none, or share more than one (an edge), it refuses and leaves the pair to the normal test. Next it looks for an axis along which all six corners have exactly the same coordinate as the apex. I use exact equality on purpose, because the claim is about flatness in a coordinate plane, not about being close to one. If no such axis exists, it refuses.

On that axis, I take each face's two spokes as offsets from the apex in the remaining two coordinates, in the order flatFanLeaf uses them. I could bound each face by its angular arc, as the leaf proof does, but for a single pair it is tighter and simpler to check every sign the pair test would actually compute. That sign is u1 w2 − w1 u2, for each corner of one face against each spoke of the other. Each corner must be off both spoke lines by at least a tolerance, and on the same side of both lines. That puts it outside the other face's wedge and outside the opposite wedge. If this holds both ways, each arc sits in a sector the other's spoke lines leave free, so the faces meet only at the apex.

The tolerance matters. I scale the limit from twice the longest spoke, with a floor of 1.0 so tiny fans don't get a vanishing threshold: 1e-12 times the scale squared. On top of that, each test adds a relative rounding term of 1e-15 times the sum of the two products' magnitudes. A non-finite limit means refusal. Each wedge must also be narrower than a quarter turn, as flatFanLeaf assumes; I check this as a positive dot product of the two spokes, strictly, so NaN fails too. Degenerate faces with a zero spoke fail both the dot product and the side tests, so they fall through. Every refusal just returns false and the pair goes to the normal test, so a false negative costs only speed.

The declaration goes in the header next to fanGroupsOnOneSide, with a comment saying other pairs are left to the pair test. There are two callers. The narrow-phase `take` returns true without calling into the collector. The self-pair classification returns Class::disjoint before classifyOverlapping, and it does this only outside verdict-only mode, so that charging stays as it is. Neither caller spends an inspection on a proven pair. I still need to check that skipping the collector for disjoint pairs matches what it would have recorded.

Tests should pin several things down. Two coplanar triangles on z = 0 sharing a vertex, with clearly separated wedges, are proven apart. Wedges that overlap, or a corner lying exactly on a spoke line, are not. Pairs sharing an edge or no vertex refuse, and so do non-flat pairs and wedges of a quarter turn or wider. Proven pairs classify as disjoint with no inspections counted. For random flat fans, the result must never disagree with classifyTrianglePair.